A companion window (such as help) is placed on the main window's screen only when it is first framed. If the user moves the main window to another screen and the companion is later shown again, it opens on the old screen. The main window itself is placed at its right edge only after it is already visible, so its title bar can end up off-screen. Both windows should open fully on the right screen.

Today placeFrameAt in CompanionWindow records the frame size in placedFrame_ and moves the frame within the available geometry of companionScreen(). event() places the window again on Show, Move or Resize, but only when the frame size differs from the recorded one. If the main window changes screen while the companion is hidden, showing the companion again does nothing, because its frame size is the same. I want Show to always call placeOnScreen. Move and Resize should still re-place only when the frame has changed, so a window the user has dragged stays where they put it.

TForm1 needs the same logic: place by frame, and place again once the window manager adds the title bar. So I am moving the size bookkeeping into a shared FramePlacement with placeAt and frameChanged, which both windows use. A test should check that hiding the companion, moving the main window to another screen and showing the companion again puts it on the new screen. It should also check that a user move is not undone by a Move event that leaves the frame size unchanged.